The merge-quality benchmark only measures one case: the bracket developed the window's way without headroom, from a neutral scene. I can't see how Select and Weighted merges hold up when frames are developed with headroom, or when a warm scene makes the channels clip at different points. I want a quality run that can develop with headroom and one that can make a warm bracket. The noise-free truth and every error figure should stay in the same units as today, so results with and without headroom can be compared directly.

Today the benchmark builds its development by hand: a DevelopSettings with the Daylight preset set through modoWB and presetWB. For the map it builds a separate MapSettings with camera balance off and the same txtWB copied over. The truth comes from the noise-free twin bracket. For each pixel it takes the brightest frame whose largest channel is at most 0.9 of kFull, and it marks the pixel known when frame 0's largest channel is below kTruthClip. All of this assumes every channel clips at full scale.

That assumption fails with headroom. The developed channels then top out below 65535, each at its own level, so a fixed threshold near kFull would trust samples that are already clipped. Headroom also scales every channel by the largest white-balance multiplier instead of its own, so the developed values sit lower than in a run without headroom. Error figures computed directly against them would not compare with the figures from a normal run.

The settings part is easy to fix. I'll start from defaultSettings().develop, set headroom from the run, and for the map take a whole SetSettings, swap in that development and call deriveSettings. The map's settings then follow from the development the way the window derives them, instead of a second hand-copied set of fields drifting out of step. The warm option is passed to the bracket maker as a flag, and develop() takes the headroom flag along.

For the clip levels, I could guess them from the multipliers, but dcraw's saturation handling makes that fragile. The noise model already finds each image's clip level from the pile-up spike at the top of its histogram. I'll factor that lookup out so it can return one common level per channel for a set, with 65535 when no image piles up. The benchmark then wraps the loaded twin frames in a FrameSet, with the paths, bitmaps, size and the loaded flag set, because that function refuses a set that isn't usable. Without headroom the levels stay at 65535 per channel.

buildTruth then checks all three channels against 0.9 of their own level, and checks known against kTruthClip's share of kFull applied to each channel's level. Without headroom this should match the old rule as long as kFull is full scale; that is worth confirming. The scale is the largest parsed txtWB multiplier, never below 1, with parseUserNumber falling back to 1. It multiplies the truth, and bandFigures and largestSeam multiply the merge outputs by t.scale before taking errors. Everything is then measured in the stops of no headroom. The seam floor and band thresholds keep their meaning because the truth is scaled too. The now-unused blend, dcraw-command and maps includes go, and the settings, noise-model and number-parsing headers come in.

A test should pin down that a run without headroom gives the same figures as before. A headroom run should find per-channel clip levels below 65535 and produce band errors on the same scale as the plain run rather than ones shifted by the multiplier. A warm bracket with headroom should show the channels clipping at clearly different levels without the truth trusting any clipped sample. The shared clip-level code should leave the weighted model's per-image levels unchanged.